Reset All checks that the open database is a feed database, then waits while it quits the browser, and only later deletes the file. In that gap a link can be re-pointed, or another file moved over the checked one, and the deletion then removes whatever the path names by then, which may be another program's file. Only the file that was checked may be deleted, together with its side files. If the path has come to name something else, nothing should be deleted, and the user should be told which file was checked and that nothing was deleted.

Right now SyndicationFile::Delete takes a path, resolves it through RealFile, refuses a loop of links, and removes the file and its side files. It returns an error string that is empty on success. The check in the window runs earlier, on the database thread. It records the file name and whether HasFeedTables holds, and it passes on nothing that identifies the file itself. So the deletion trusts a name that was checked some seconds earlier, with a browser quit and a wait in between. That is the window in which a symlink can be re-pointed or another file renamed over the real one.

Re-checking HasFeedTables just before deleting would not close the gap. Another feed database moved over the checked one passes that test too. I want the check to record the file's identity and the deletion to compare against it. So I'll make Check(path) return a Checked value holding the path, the resolved file, the feed-tables flag and a FileIdentity. The identity is taken before and after opening the database, and both the identity and the flag are kept only if the two match, so a file swapped during the check itself counts for nothing. Delete then takes the Checked value. It resolves the path again, compares the identity with the current one, and refuses if there is no recorded identity, no current file, a mismatch, or a remaining symlink. In that case it returns a NotTheCheckedFile outcome. The loop-of-links case folds into that refusal. A single string cannot tell "refused" from "failed", so Delete will return a Deletion with an outcome and an error. The first error from removing side files will still be reported, but the other side files are still tried, because a journal left behind would be rolled into the browser's new database.

There are edge cases. A dangling link has no identity, so it gets NotTheCheckedFile and the link stays a link. If the refusal comes because the file was replaced, the side files must stay too, since they now belong to the other file.

In the window code, the DatabaseCheck struct goes. The check step will run Check on the connection's DatabaseFile and keep the result in a shared Checked for the later deletion step. NothingDeleted will name the checked file and say why nothing went: none open, not a feed database, no longer the checked file, or a removal error. The browser still has to be started again and the list read afterwards.

The tests should keep the existing link test, rewritten to use Check and then Delete, and assert Deleted with an empty error. They should also pin the dangling-link refusal. A new test covers two cases, the link re-pointed and another file moved over the checked one. After the check, a journal is written beside the checked path. The test asserts NotTheCheckedFile, that the journal survives, and that the checked database keeps its state, and the other one too when the link was re-pointed. A window-level test should re-point the link during the 2000 ms wait and expect the beep, a message naming the checked file and ending "Nothing was deleted.", and the browser restarted.